Several source files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments in struct members are not lined up, and short function bodies are written in more than one way. This makes diffs noisy and any formatting check fail. The wanted outcome is that the renderer replay code, the platform image code, the options and bot headers, the state dump and the stage-clear scene all come out as the formatter would write them. Nothing the program does should change.

In the replay file the code works, but its layout has drifted from the formatter's output. In `ReplayOurs`, the brightness check breaks its `||` chain in a different place than the formatter would. The `Key` initializer in `ImageSurface` uses hand-picked column alignment. In `AddBox`, the `onScreen` lambda declares `right` and `bottom` on one line that goes past the limit, which is probably 100 columns given where the formatter breaks. The `ops_.push_back` for the region blit in `AddOne` leaves a stray `0});` on its own line. Other files have the same kind of drift. Some functions sit on one line while others are expanded. Long designated-initializer `Record` calls are packed several fields to a line. Includes such as `base/size_limits.h` and `core/task_names.h` are out of alphabetical order. Trailing comments in `RunOptions`, `RunControl` and `BotOutcome` are not aligned.

Fixing these by hand would only drift again. I'll run the formatter across the tree and accept what it produces, so its output becomes the reference. This also means taking changes I might not choose myself. For example, the `game.score` assignment in the stage-clear code gets joined onto one line because it now fits. Every edit should change whitespace or order only, never tokens.

The one place order matters is the include sorting. Moving `host/save_data.h` and `state/game_state.h` after the `flow/` headers, or `base/size_limits.h` to the top, is harmless only if each header includes what it needs. The build will tell me if any header depended on an earlier include. The designated initializers keep their field order, so the rules for designated initializers are still met. Splitting the `std::min` declarations in the lambda keeps both `right` and `bottom` in one declaration with the same type.

To check the work, the project must build cleanly and every existing test, including the replay comparisons, must give the same results as before. A formatter run in check mode over the touched files should then report no differences. That check is what should stop this drift from coming back.